Streaming many paths to a pipe or a file is slower than it should be. The worker builds a full result row for every match, hands the rows over the channel, and the console thread then turns each row back into a text line. Row buffers travel back to the worker only to be reused. For plain streamed output to a non-terminal, or for a count, all the console needs is the finished path lines. I want that case to move just the text. The output bytes must stay exactly as they are today, and terminal display, sorting and export must keep working as before.

Today, in `OutputOrder::Stream`, `receive_and_finish` takes each `SearchBatch` and calls `write_path_lines` over `batch.rows`. It then sizes `batches_per_wake` by adding up every row's `full_path().size() + 1`, and passes the rows' storage to a `RowRecycler` shared with the worker through `WorkerSetup::row_recycler`. The worker pulls the text buffers back out through `ResultRow::take_text` for its next rows. That is a lot of machinery so a non-terminal consumer can do one thing: write each path followed by a newline.

The cost is in two places. Every match becomes a `ResultRow` on the worker. Then, on the console thread, each row is formatted again into a line. The recycler only softens the allocation side of that. I plan to let the worker produce the final bytes directly. A new `rows_as_lines` search option asks it to fill `SearchBatch::path_lines` with each full path as UTF-8, invalid bytes replaced by U+FFFD, and each one ended by '\n'. The console then writes that string in a single `out.write`. Once rows no longer cross the channel in this mode, nothing is left to recycle. So I am removing `RowRecycler` from the CLI, the `WorkerSetup` field, `take_text` and its test, rather than keeping a shared object that no longer does anything. I chose this over making `write_path_lines` cheaper, because that would still leave one row object per match.

`rows_as_lines` is set only when the order is Stream and output is either count-only or going to a non-terminal. Sorted output and export still need metadata and rows, and `rows_need_metadata` already separates those cases. A terminal keeps the row path, because `write_path_lines` handles terminal output in its own way and each batch is flushed as it arrives. That flush tests `batch.rows.empty()`, which is correct only because rows are still filled in terminal mode. I keep the `terminal` branch in the write expression so that stays true.

`batches_per_wake_for` now takes a byte count. Since `path_lines` already includes the newlines, they take the place of the old per-row `+ 1`, and `bytes + 1` takes the place of the starting value of 1. It also keeps the division from ever being by zero on an empty batch. The clamp to 1 and `EVENT_CHANNEL_CAPACITY / 2` stays as it is.

Some points still need a look. With count-only, the rows are now missing, so I must confirm the count comes from the progress data or the worker and not from `batch.rows.size()`. The non-terminal branch no longer passes `lines` into `write_path_lines`, so I must confirm that `lines` is not used for non-terminal output later, for example in the summary. I also need to check that the worker's U+FFFD conversion gives exactly the bytes `write_path_lines` wrote for a pipe before, including for paths not known to be valid UTF-8. And the worker has to honour `rows_as_lines` and leave `rows` empty, which I still need to confirm on the worker side.

For tests, piped stream output should match byte for byte what it was before, including a path with an invalid byte that shows up as U+FFFD. Count-only totals should not change, and an empty batch must not upset the wake sizing. On the row side, the test that replaces the `take_text` one should still check that only a row built from a walk with a valid path reports `path_known_utf8`, and that rows made from given texts do not.